Each time a long register is loaded on the external payments window, every customer is read from the server again, even when nobody has touched the customers since the previous load. Loading several registers in a row pays that full read every time. On the server, a load should reuse the customers read for an earlier load as long as no change to them has become visible since. Every load must still match the customers as they are when it runs: committed changes are seen, uncommitted ones are not, and a late-committing transaction is not missed. Databases without the needed structure keep reading every time.

Today `ReadCustomerAccounts` decides between one plain read and a ranged read. On the server, `readServerRanges` opens a REPEATABLE READ transaction, exports a snapshot, and reads ranges through several connections. Nothing survives the call, so every register load on the server rereads the whole customer table. The result only depends on `ZOLT.CUSTOMER`. If I can tell cheaply that no change to it is visible now that the earlier snapshot did not see, the earlier result is exactly what a new read would return.

A row count or a maximum timestamp cannot prove that. A transaction that was open during the read and commits afterwards may carry an older id than changes that were already seen. So I want each changing transaction to leave its xid in a table, `ZOLT.CUSTOMER_CHANGES`, via a statement-level trigger. The trigger fires on insert, delete, truncate, and updates of CUSTOMER_ID, ACCOUNT_NO, SURNAME and INITIALS, which are the columns the matching uses. It inserts once per transaction and touches no shared row, so no workplace waits on another. The check then asks whether any noted XID at or above the saved snapshot's xmin is not visible in that snapshot. Anything below xmin was already committed or gone when the snapshot was taken. That covers the late committer, and an uncommitted transaction stays invisible to the check just as it would to a fresh read. The trigger and table come from upgrade step 91, which runs only on PostgreSQL when the trigger is missing.

For the read itself, I take `pg_current_snapshot()::text` in the same query that exports the snapshot, so the saved snapshot is the one the ranges are read in. I save it only when the trigger exists and is enabled: `tgenabled` in O or A, folded with `bool_or` and coalesced to false. A database whose structure was not upgraded, or whose trigger is disabled, never keeps anything. After a successful ranged read, the customers are stored with the connection's address and its `Session()` number, under a mutex. The session number is a process-wide counter bumped in `TADOConnection::Open`. A reopened connection may point at another database, and a pointer alone cannot tell that apart.

On reuse, which I only attempt for the server when `connections == 0`, one query does three things. It re-checks that the trigger is enabled, runs the change check, and probes the customer statement with `limit 0`. The probe makes a dropped column or a revoked right fail here just as the real read would. The composed text relies on `kCustomerAccountsStatement` ending in whitespace before `limit 0`, which still needs a look. Any `Exception` is logged at debug level and treated as stale. A broken connection then fails in the real read, where it is reported properly. Whenever the check fails, the kept data is dropped, so a later stale check does not keep querying with an old snapshot.

Elsewhere, the schema-comparison helper in the tests has to skip `customer_changes`, since it is bookkeeping like SQLite's SEQUENCES. Probably other snapshot-style comparisons should be checked for the same table.

The test should load the same long register repeatedly while other workplaces change customers. One workplace holds an uncommitted account change while another commits a rename. Each load must match the current committed state. On the server, a second load with nothing changed must issue no statement starting with `select C.ACCOUNT_NO`. Once the open transaction commits, the next load must see it. The embedded engine commits at once and always rereads, so there only the results are asserted.